Several test files each define their own helper that reads a whole file into a byte vector, and the copies differ a little in how they are written. There should be one shared test helper for reading a file's bytes so the copies can go away.

The shared support header already has WriteTempFile, which writes through formats::WriteBytesToFile. It has nothing for reading a file back, though. So the BMP oracle test keeps its own ReadFile, and the content generator test keeps another one that builds the vector from a pair of istreambuf_iterators. Both open the file with std::ifstream in binary mode and copy the whole stream. I will add one inline helper next to WriteTempFile that does exactly that and returns Bytes. I need to add the fstream and iterator includes to this header, and the callers can then drop theirs. When the file can't be opened, the stream yields nothing and the result is simply empty. I am keeping that behaviour and noting it in the comment, so callers know an empty result can mean either an empty file or an unreadable one.

Next I switch the callers over: the oracle test calls testing_support::ReadBytes directly, and the content test pulls the helper in through a using-declaration and includes the support header. A dedicated test isn't really needed. The existing content-generator checks, which compare the generated bytes against what is read back from disk, already cover the helper.